GPU tests rely on the Vulkan validation layer to report misuse, but nothing confirms that validation errors actually reach the count and message log those tests inspect. If that path silently breaks, tests keep passing without catching anything. I want a test proving that errors are counted.

GPU tests in this suite get a shared instance from GpuInstance::get() and can read validation_enabled(), validation_error_count() and validation_messages(). Other tests probably assert that the count does not grow, but that only means something if a real validation error raises it. If the debug callback were never registered, or the layer were missing, the count would stay at zero and every such check would pass for nothing. I want a canary test that deliberately triggers an error and asserts the counter moves.

To make an error cheaply, I create a sampler with anisotropyEnable set to VK_TRUE and maxAnisotropy set to 4.0 on a device that presumably did not enable the samplerAnisotropy feature. Creating a sampler needs no pipeline or resources. Whether the driver fails the call is undefined, so I destroy the sampler only if creation succeeded. The test first asserts that validation is enabled, so a missing layer shows up as a failure rather than a skip. It then compares the count before and after instead of against zero, because the instance is shared with other tests, and it also checks that at least one message was recorded. If the device ever turns that feature on, this trigger stops being invalid and a different one is needed.